The unit-of-work helper for the common types table repeats, by hand, the lock, transaction, commit-on-success and engine-error reporting logic already used for the company database. The two copies can drift apart. The common-table path should behave exactly like the shared one and be maintained in one place.

Right now onTypes opens the common database and takes db::TableLocks on "type_emplacement". It starts a db::Transaction, runs the work, and commits only when the returned Refusal is ok(). It rethrows EngineError when the code is TableBusy. Any other EngineError is stored, reported through dm::reportEngineError with the label, and followed by tdv::abortSilently. Its own comment says it mirrors lockedUnitOfWork, which makes it a duplicate that can quietly fall out of step with that function.

I want to route it through a shared helper that takes the database explicitly, dm::lockedUnitOfWorkOn. I'll pass the table list, the label, the forwarded work, and a predicate that says whether the result should commit (r.ok()). I probably also need to add that overload in the dm module, and have lockedUnitOfWork delegate to it with the company database. Its behaviour has to match today's exactly, and that still needs a look.

Tests should check four things. A non-ok Refusal rolls back. An ok one commits. TableBusy still propagates instead of being reported. Any other engine error is reported with the label and then aborts.